When an IPS patch is applied and writing to the target fails, the error shown to the user is sometimes wrong. A failed seek in the final flush is reported as a generic write failure. When the record stream is malformed, any failure in writing the records the writer has already accepted is dropped, and only the stream fault is reported. The reported error should be the first failure that actually happened, with seek and write failures kept apart.

In WriteRecords, failures from writer.Write are mapped correctly: kSeekFailed becomes kTargetSeekFailed and kWriteFailed becomes kWriteFailed. The other two exits handle the writer badly. After the loop, any status from writer.Finish() other than kOk collapses to kWriteFailed, so a seek failure while flushing is misreported. On a reader fault, Finish() is called and its result is thrown away, and the reader's fault message is returned. Finish probably flushes records the writer held back, and those records came before the fault in the stream. If flushing them fails, that failure happened first and is the one the user should see.

I'll add a small private helper, FailTargetWrite, which turns a TargetWriteStatus into the matching message and passes it to Fail. All three exits will use it, so the mapping lives in one place and can't drift between them. The header needs the target_writer include and the declaration. On the fault path, a non-kOk Finish result takes priority and the reader fault is reported only otherwise. A comment will record the reason. Tests should cover three cases: a seek failure during the final Finish reports the seek message, not the write message; a reader fault whose Finish also fails reports the target error; and a reader fault with a clean Finish still reports reader.Fault().